OptionButtonGroup exposes per-button caption and value-when-true accessors plus a SetValue that picks a button by its value string. This surface is more than the widget needs. Trim it to the essentials, and keep the gallery demo working with an initial choice made.

Right now OptionButtonGroup carries Caption/SetCaption, ValueWhenTrue/SetValueWhenTrue, and SetValue. SetValue looks up the first button whose stored value matches. If nothing matches, it briefly turns off exclusivity on m_group so it can clear every button, then turns exclusivity back on. I am dropping all of these and keeping Button, Count, SetAlignment, Value and ChosenIndex. Callers that need a caption or a checked state can go straight to the QRadioButton that Button(index) returns. That way there is no second layer wrapping Qt's own API.

In the gallery window, optAction->SetValue("*OUT") becomes optAction->Button(0)->setChecked(true). This needs the QRadioButton include. I am assuming button 0 is the one whose value is "*OUT", and I still need to check that against the group's construction. Checking the button directly emits no Click, which matches what SetValue did before. So showAction() still has to be called by hand, and it stays. Other callers of the removed methods still need a search. A test should confirm that Value() reports the first button's value after that setChecked call, and that ChosenIndex() returns -1 before any button is chosen.